When unlocking fails because the secure store (the key ring) cannot be reached or read, the unlock screen only flashes a brief "Couldn't unlock" message. The user can't tell what went wrong or what to do about it. Store failures should instead be explained in place, with a way to retry the unlock, as start-up already does. A wrong password should still just say so.

Right now `_doUnlock` catches `vault::AuthenticationError` as "Wrong password". Every other exception goes to the generic `std::exception` branch, which builds failure text. When no identity comes back, the screen calls `_flash(failure)` and clears busy. A `StoreError` gets squashed into that toast, even though it carries a `trouble()`, a `message()` and a `detail()`. The login screen can now explain those through `_storeFailed` and the `storeTrouble`/`storeDetail` properties.

I'll catch `StoreError` before `std::exception`. When its trouble is not `StoreTrouble::Other`, I keep it whole as a `StoreFailure`. In that case I call `screen._storeFailed` with a retry that resubmits the form. I don't flash a toast as well, because the store panel should be the only place the failure shows. `StoreTrouble::Other` has nothing specific to explain, so it still flashes. The retry lambda must check `self`, since the form may be gone by the time the user retries. `setBusy(false)` moves ahead of the report so the retry can run again. Tests should pin down that each kind of failure takes the right path, and that the retry resubmits.